In the Settings window, the segmented appearance picker (System, Light, Dark) marks its selected segment only by a few grey levels. In light and dark appearance alike, the chosen segment is hard to tell apart from the others and its title may not read well. The selected segment should stand out clearly, and every title should stay legible.

Today the segments are plain QPushButtons, and the style's checked state differs from the unchecked one by only a few grey levels. I want each segment to paint its own fill and text. In light appearance the selected segment uses the accent with white text. In dark appearance it uses the accent against the dark idle fill. The accent comes from the desktop and can be any colour, so I can't rely on it having enough contrast. Hard-coding fills would lose the accent. So I'm declaring three helpers in this header. contrastRatio uses the WCAG luminance formula. paintedOver flattens a translucent colour such as label over its background. withContrast nudges a colour toward a target in small steps until it reaches a given ratio, or until it becomes the target.

Blending in small steps keeps the accent as close to itself as possible, which is better than jumping straight to black or white. Edge cases matter. If the colour already meets the ratio, withContrast must return it unchanged. If the ratio can't be reached, it should stop at the target itself. The ratio must be symmetric in its arguments. paintedOver has to reduce to the original colour when alpha is full. Tests should pin the 21:1 result for black on white, 1:1 for equal colours, #767676 on white at about 4.54, half-alpha white over black at about 0.5, and withContrast not darkening further than needed. A widget test should then measure the painted titles in both appearances.